The input side of rtqls only builds against POSIX. Opening, reading, positioned reads and file-type checks go straight to open, read, pread and fstat, and the Windows binary-mode setup sits in an #ifdef inside main. A Windows build cannot use this code, and system details are spread across files. The wanted outcome is one rtqls that builds and behaves the same on POSIX and Windows. That includes a read failure staying a failure and never looking like end of input, the same error numbers, and standard input and output passing bytes through unchanged.

Input holds a raw file descriptor. The path constructor calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. read and readAt loop over read and pread the same way and store errno in error_ when a call fails. isDirectory, isRegular and size each call fstat and test S_ISDIR or S_ISREG, or read st_size. ok() means the descriptor is not negative, and standardInput wraps descriptor 0 as unowned. None of this compiles on Windows: pread, O_CLOEXEC and unistd.h are missing there. Meanwhile main already carries its own _WIN32 block that calls _setmode on stdin and stdout. So system-specific code is both scattered and incomplete.

I want one thin layer that hides these differences. Input will hold a platform::Handle, with platform::noHandle as the empty value, and call openForReading, readSome, readAt, describe and closeHandle. The open and read calls take error_ by reference, so the error-number contract in the header stays true. I will not put more #ifdefs into Input itself. That would repeat the pattern in main and mix two I/O models into every method. For the same reason, main's block becomes a single call to platform::rawStandardStreams. The EINTR retry loops move into the layer, so Input no longer includes errno-driven loops for open, read or pread. The header changes to match: the private constructor, the member, and ok(), which becomes a comparison against noHandle.

Some behaviour has to survive the move. readSome returns long long, and a negative value must still mean failure, with error_ filled in, so that readAll never takes it for end of input. read advances position_ only by a non-negative count. readAt never touches position_. The move constructor leaves the source at noHandle, and the destructor checks ok() together with owned_, so a moved-from Input or standard input is never closed. size still returns 0 when describe fails. I initialise the local size to 0 there, and in the type checks the size output is simply ignored. Standard input now comes from platform::standardInput() instead of a literal 0.

Tests should pin down several things:
- Opening a missing path leaves ok() false with a non-zero error().
- A directory reports isDirectory.
- A regular file reports isRegular and its exact size.
- readAt at an offset returns the right bytes without moving position_.
- readAll over a file matches the contents.
- On Windows, bytes containing CR LF pass through standard input and output unchanged.

The platform layer itself still needs a review to confirm it keeps the EINTR retry on POSIX and maps Windows errors to errno-style numbers.